A value written on a worker thread before it queues a functor with QMetaObject::invokeMethod (Qt::QueuedConnection) is reported as a race when the receiving thread reads it. Queued signal emissions are already treated as ordering. Queued functors should be too, so this false report goes away.

The interposer treats an event posted while t_emitting is raised as a release point. That counter is raised around signal emission, so a queued emit orders earlier writes. A functor passed to QMetaObject::invokeMethod is posted the same way, but its event is built inside QMetaObject::invokeMethodImpl, where t_emitting stays at zero. The post is then not seen as ordering, and the later read is flagged. I will interpose invokeMethodImpl, raise t_emitting around the real call, and return its result unchanged. I resolve the real symbol with RealQt into a global before main. I avoid a function-local static like the one in QThread::wait, for the reason given at g_finishedSignal, which I still need to check applies here.

The test gets an "invoked" mode. It writes before invoking, so no report is expected. The main thread drains the queue with sendPostedEvents instead of app.exec(). A wake-up through the loop's descriptor would order the events by itself and hide whether the post does.